The seat count is written as a bare literal 4 in many loops and modulo expressions across the game, UI, networking tools and this simulation driver. Each loop over the players, and each wrap from one seat to the next, should instead take its bound from the one shared seat-count definition. That way the meaning is explicit and these sites stay consistent with each other.

In this driver's main, two loops walk the seats with `seat < 4`. One sets every `level.Levels[seat]` to Usta and points `UstaRandom` at its own generator. The other fills `g.PlayerName` for each game. The literal says nothing about what it counts, and it repeats across the codebase in seat loops, `% 4` turn rotation, relative-position math and a benchmark's player vector. A shared `kSeatCount` now exists for seats, so I swap these two bounds to it and leave the behaviour unchanged.

I am careful not to replace every 4. The `ustaRandom[4]` array initializer stays as it is, since it lists four explicit generators. Elsewhere some 4s mean trick positions or screen positions rather than seats, such as `TrickCount == 4`, `p < 4`, and `r = 4 - r`. Those keep their literals. Checks like `Chooser <= 3` and the fallback seat 3 are also left as they are. A test should confirm that a seeded run still gives identical results.